The receiver cache answers a run of calls on one receiver at its first probe. A short cycle of receivers, such as a BEGIN, INSERT, COMMIT sequence, only hits at the second probe. Each probe costs a reference lookup and a strict-equality call through N-API, so every call in such a cycle pays for a wasted comparison. Once a cycle of up to the cache's slot count has gone round once, it should hit at the first probe, just as a run on a single receiver does now.

Today Find starts probing at `last`, the slot of the previous hit, and then walks forward through the slots. A repeated receiver is found at once. In a cycle, though, the receiver on the current call is almost never the one from the previous call, so the first probe always misses. For each probed slot that holds a reference, napi_get_reference_value and napi_strict_equals get called, and that first probe is wasted on every call in the cycle.

Simply starting at the slot after `last` would help a cycle only if its receivers happened to sit in consecutive slots, and it would spoil runs on one receiver. Instead I plan to keep, for each slot, the slot that was hit right after it the last time. Find probes that hinted slot first, then `last`, then the rest in the old order, skipping the hinted slot when the walk reaches it again. This covers both patterns. For a run, the hint for a slot is that slot itself. For a cycle, each slot learns its successor after one round. Each hit records `follows[last]` before moving `last`. Remember needs the same update, so that a newly entered receiver links from the previous one. The table starts with each slot following itself. That initializer spells out four entries, so I'll add a static_assert tying it to kSlots == 4.

Empty slots are still skipped, and bypass still returns early before any probing. A hint can go stale when a slot is overwritten, but that costs only one extra probe, never a wrong answer, because every candidate still goes through the strict-equality check. Tests should check two things: correct natives for a repeating cycle and for a single-receiver run, and that replacing entries never returns a native for the wrong receiver.